This benchmark file defines its own do-nothing host and its own loader for the real tile library, MahJong.rgf, found beside the running binary. Other benchmarks need the same helpers. Keeping private copies in each file lets them drift apart. The goal is one shared definition of the quiet host and the real-library lookup that every benchmark uses. This benchmark's behaviour should stay the same.

In its anonymous namespace this file declares a QuietHost. It answers every message with Ok, returns empty advice answers, never waits or beeps, reports time as zero, draws every random number as 0, and claims a 1920×1080, 24-bit screen. The file also has RealLibrary(). It reads /proc/self/exe, opens MahJong.rgf in that directory through ResourceLibrary::Open, caches the result in a static unique_ptr, and returns nullptr when the symlink cannot be read. Both are generic benchmark plumbing with nothing specific to this file, and other benchmarks probably want the same pieces.

I'll move both into a shared BenchSupport.h under a bench namespace. Here I'll pull them in with using-declarations, so the call sites (the Host objects and any RealLibrary() checks) stay unchanged. I prefer this to copying the code into each new benchmark file. The shared versions must keep the same semantics: the fixed screen size, Random always returning 0, and nullptr when the library is absent, so skipped cases still skip. The includes for filesystem and ResourceLibrary may now be unused here and need a look. The build rules also need to make the new header reachable from each benchmark target. No test is needed beyond confirming the benchmarks still build and produce the same output.